A user kit saved from the plug-in keeps only each track's instrument code and key. Any choke settings I make are lost when the kit is loaded again. The kit should keep each track's choke setting alongside its instruments and keys. Kits already saved before this, which have no choke entries, should load with the default choke settings for their instruments. Separately, the window's size should be remembered per user. Kept in the same settings file, it must never clobber the kits, or be clobbered by them, when several instances write.

Today the store keeps names, codes and keys for ten slots in one per-user file. Every operation re-reads the file under a lock shared across processes and writes at once. To carry choke settings, I am giving UserKitSlots a per-slot array of eight ints, written as "<slot>choke<track>" keys. When reading, I parse each stored value with ChokeGroups::parse. If the value is missing or unreadable, parse gives a negative result, and I fall back to ChokeGroups::defaults for that slot's codes. Old files then load sensibly without any migration step.

I am keeping the existing three-argument save so its callers still compile. It forwards to a new overload, passing the defaults for the given codes. The new overload takes the chokes explicitly. remove has to shift chokes down with the other per-slot data and clear the last slot. put has to write every slot's chokes, not just the used ones, so cleared slots really are overwritten.

For the window size, a second settings file or a separate properties object would reintroduce the lost-update race between instances. So I am adding readSetting and writeSetting on the store itself. The read reloads from disk under the same StoreLock and returns an empty string if that fails. The write goes through the same change path as the kit operations, so a setting write re-reads the current kits first.

Tests should pin down four things. Chokes should survive a save-then-reload. A file without choke keys should read as its instruments' defaults. Removing a kit should keep the later kits' chokes aligned. Writing a setting should leave kits saved by another instance intact.